Each periodic tax window (daily, weekly, fortnightly, monthly, annual) describes its printed record in two separate places. One is a layout of field names and captions. The other is a print-values method that must supply a value under each of the same names. Nothing checks that the two agree, so a misspelt or forgotten field only shows up as a wrong or blank line in the printed report. I want each value field's source to be declared together with the field, so the layout and the data cannot drift apart. The printed records must come out exactly as they do today.

Right now the weekly window keeps two record constants, kFortNightRecord and kWeeklyRecord, built by a consteval WeekRecord from the variant's texts. The record is handed to the PeriodicWindow base through the constructor. Separately, WeeklyWindow::PrintValues returns a list of name and value pairs: AgeNum, SalNum, RecBefNum, SDateNum and so on. Presumably the base walks the record and looks each value up by its string name. The monthly, daily and annual windows follow the same pattern, with IRP5Mon, IRP5Day and a hand-written IRP5Ann table. Several names in PrintValues, such as SalNum, BonusNum and TotalNum, never appear in the weekly layout itself, so PeriodRecord probably adds the shared rows.

The weakness is the string join between two lists that live far apart in the file. Nothing ties "SDateNum" in the layout to "SDateNum" in the values. I will attach an accessor to every value field instead. For window-specific fields I give the entry a lambda from the window to its value. For the shared rows I pass a second argument to PeriodRecord<W> that uses designated members (.SalNum, .UIFEMPENum, .TotalNum and the rest). That way a misspelt name fails to compile instead of printing blank. PrintValues goes away, and a PrintRecord(language) builds the record through PeriodicRecord<WeeklyWindow> from variant_.record, EmployeeName and *this.

The lambdas read private state: record_.state through state(), and the numMAns1..3 and silgEdit15 boxes. So the table has to be a nested struct, WeeklyWindow::PrintTable, which gets member access, not a free constant in the anonymous namespace. That forces some reordering. NumberText is used by the SDateNum and EDateNum accessors, so it moves up ahead of the table. The two variant objects now point at PrintTable::kFortNight and PrintTable::kWeekly, so they must stay below the table. The WeekTexts struct stays in the anonymous namespace, and WeekRecord becomes a static consteval lambda inside the table so both variants still share one set of accessors with only their texts differing. The PeriodicWindow constructor loses its record argument and keeps the table name, report template and title stem. The variant's record member and the header declarations need updating to the new typed record. I still need to check how the base finds PrintRecord, likely through a virtual.

Output must not change. Most values come from the stored inputs and the last calculation's results. The exceptions, as the old comment says, are the UIF and skills levy amounts, which come from what their boxes show via shownValue(), and MedAidBensnum, which is the whole number silgEdit15 holds. Age and MedAidBeneficiaries are still cast to int. The day counts still go through NumberText, which puts a leading blank in front of a non-negative number (14 gives " 14") and leaves a negative one with its minus sign. TotalNum is still periodic::TotalTaxDeduction(PeriodTax, MedicalCredit).

The other windows get the same treatment in their own files. The monthly table holds the TravOne, TravTwo and TravTaxable columns. The annual window's long table, with its twelve month-of-beneficiaries rows, moves into its accessor form. That lets annual drop the dayserial include it no longer needs.

A test should print both the weekly and the fortnightly records in English and in Afrikaans and compare them field by field with what PrintValues produced before. It should cover field order, the window's own captions ("Normal fortnight", "This work week"), the " 14" day-count form and a negative count, box-read UIF/SDL values that differ from the stored state, and the total. If designated accessors can be left out silently, the test should also confirm that every shared row of each window still receives a value.